The graph can only plot the series against the one shared y range, and samples always sit a fixed pixel step apart. We need to overlay the vehicle speed in km/h as its own coloured line with its own top value. It must break into a gap wherever a second has no GPS fix, and must not fall to zero there. We also need a way to spread a fixed number of samples, such as a minute, exactly across the plot's width whatever the widget size, so the speed and the other traces read against the same time window.

Today `DrawnPoints` places age n at `plot.left + age * xStep_`. It works out how many samples fit from `width_` and `xStep_`, then adds one more for the clipped line. Values go through `ScaledValue`, which divides by `yRange_` and turns anything that is not positive, NaN included, into 0. Feeding speed in as an ordinary series would therefore fail twice: it would use the y range, and a missing fix would draw a spike down to the bottom line instead of a break. So I give the model a single optional speed series with its own top, `speedTop_`. I split the scaling into `Scaled(value, range)`, which `ScaledValue` then calls. `SpeedRuns` walks the visible ages and starts a new run after each NaN, so the widget can draw every run as its own polyline, last and over the series. A top that is 0, negative or NaN is refused by testing `!(topKmh > 0)`. Changing the top keeps the speeds already held. `SetSpeeds` does nothing and returns false until a line is set up.

For the window I add an x span. When it is set, age maps to `left + age * width / span` in int64, so age span lands exactly on the right line at any width. Calling `SetXStep` clears the span again. With a span the step is no longer fixed, so the closed-form count no longer holds. A shared `DrawnCount` instead walks ages until the first x past the edge and counts that one too. The fixed-step x is computed in int64 and clamped to INT32_MAX so it cannot overflow.

The model test should pin the exact run points, the top clamp, the rescale and clearing. It should also check span placement at two widths and that a step ends the span. The widget test should check for green pixels over the axis and for gaps.